The dashboard road test only draws the fixture's own traces. Every page of every trace type is checked at two sizes and in several states, but only for text problems. Reports from real third-party plug-ins, which are already kept in the test data folder, never pass through it. Several kinds of fault also go unnoticed. A zero can be printed with absurd precision. A sentence can fall back on "--" where it should say in words that nothing was measured. A curve or box can cross a label inside the plot. Curve points can be drawn outside the plot.

The road test should walk every page of these real reports as well, and it should flag all of these faults. That way, regressions that only real data triggers are caught. The summary page's status line should also read "Summary" and no longer the page number "1 / 8".

Today the second road test loops over tracedKinds. For each kind and each of the two sizes (631 x 519 and 1083 x 839), it builds a store, a processor and a dashboard. It feeds it completedTrace (kind), saves that as "Reference" and walks every page in three views plus the running states. Each page is painted into a TextRecordingContext and passed through textProblems, and a PNG is written to a folder beside the executable. All of this is inline in one TEST, with ASSERT_ macros throughout, and the saved trace is always the same snapshot as the current one.

I want the same walk applied to real plug-in reports, so the body has to become reusable. I'll lift it into a function that takes a small description of the trace: a name, a focus, and two factories, one for the current snapshot and one for the saved snapshot. The factories are std::function so that the fixture case can pass the same lambda twice. The real case can then pass the report and its partner, the report of the same plug-in at its other setting, via partnerOf. It falls back to the report itself when no partner exists. The function returns its page count, and each test prints that total.

Because the work now runs inside a helper, the ASSERT_ macros have to become EXPECT_. ASSERT_ inside a non-void function won't compile, and an early return there would hide later failures anyway. The library folder is no longer wiped inside the helper, since a second call would delete the first call's files. Instead, each library file is deleted before use, and it is named after trace.name plus the width so that different reports don't collide. The picture folder becomes a per-test fresh folder. Each trace type's real-report test gets its own folder, suffixed with traceFocusKey, so parallel or sequential instances don't clobber each other. The target name changes to "Road Target", since it no longer describes only fixture traces.

There are four new checks. zeroProblems uses a regex to find a standalone zero, not preceded by an alphanumeric character or a dot, with more than three decimal zeros. sentenceProblems rejects "--" in the page caption, and in any drawn text that splits into at least three space-separated tokens, because a bare "--" in a table cell is acceptable. crossedLabelProblems looks at text boxes inside the frame bounds (expanded by half a pixel) and asks the context for a mark across each glyph. It reports whether that shape was drawn over or under the glyph by comparing draw order. pointsOutsidePlotProblems counts curve points outside plotBounds, expanded by half a pixel. The last two bail out when view.valid is false, because text-only or waiting pages have no chart view. Both read from getChartInteraction().view after the page is painted, so they see that page's geometry.

The real-report test is parameterised over the integers from 0 to traceFocusReverb, named by traceFocusKey. It expects at least one report per type, so a missing data file fails loudly instead of passing vacuously. Other parts must keep pace. The status line's first field now reads "Summary" where it used to read "1 / 8", which probably comes from a page-label change in the dashboard, and the Comp header expectation has to follow it. RealReportSupport.h has to supply realReports, partnerOf and completedRealTrace. I also need <functional> for the factory type.

The tests should pin the fixture total above 200 pages and at least one real report per type. They should also confirm that none of the new checks fire on the fixture's pages. I still need to check whether any real report trips them, since that would point to dashboard fixes rather than test changes.